The out-count tooltip on the streaming view shows the worker's scheduling and its dry wake-ups, but it does not show how close the FIFO came to running empty. It also leaves out whether the worker locked the process's memory. A user judging how near a stream is to an underrun needs both. The JSON summary reports them too, so the tooltip should tell the same story.

OutCountToolTip builds its text from the board's FIFO size, the clock setting and the worker's scheduling, which comes from platform::SchedulingText(report.Worker.Priority). It ends with the dry-wake-up count, and if the stream has ended it goes on to describe how. TStreamReport now carries a MemoryLock grant in TWorker and a TMargin with the lowest fill seen at a wake-up. The summary's SchedulingText call passes the memory lock as a second argument, so I pass report.Worker.MemoryLock here as well. The dry-wake-up line gets a trailing newline, and then a new margin line follows it. The ending section still follows after that.

I am adding a small helper, MarginToolTipLine. Before the first wake-up, MinWords is empty, and the line should say so plainly rather than print a zero. MinMicroseconds and MinRateHz are optional on their own, so the time and rate in parentheses appear only when both are set. The summary's MarginText has the same shape, but it uses Fixed and prints the rate with 0 decimals. I use PlainReal, as this file presumably does elsewhere: milliseconds to 1 decimal and the rate to 3. I keep the two helpers separate rather than sharing one, because the wording and formatting differ. A test should cover three cases: the "no wake-up yet" text, the words-only text when the rate is missing, and the full text with both time and rate.